The test helper that composes EQSOLV run files keeps its own hand-written copy of the record order and formats. Every time the run-file layout changes in the reader or the writer, this copy has to be edited to match. If someone forgets, the tests drift from the real format without any warning, or they fail for reasons unrelated to what they test. Test-built run files should follow the same layout the program uses, so the order and field formats are defined in one place. The tests should also find the built EQSOLV the same way the other test suites do.

Today `RunFile::text()` builds the run file by hand. It pushes records in a fixed order through small helpers: `I3` for three-wide integers, `E` for `formatE(v, 13, 7)` and `D` for `formatD(v, 20, 14)`. The sequence runs through mode, counts and model codes, then per-component blocks, the stoichiometry `nu[j][i]`, the conditions, and enthalpy and heat-capacity data. It ends with `points` in a five-wide integer and the project text. Several fields are literals: four zero mixing-rule codes, an `E(0.0)` for T(cp), a 1 for each vapour-pressure code and for the vaporisation code, 30.0 for each liquid heat capacity, and the trailing 0 and 1. That order and those widths duplicate knowledge the reader has in its own code. The reader is now moving to a shared run-file table, and the writer on the conditions side is doing the same.

The fix is to drive the helper from that same table, `vestral::runfile::kSolverRunFile`, through `runfile::walk`. The helper then only has to say what value each item has. I will add a small `Writer` with the callbacks the walk expects. It needs `components()`, `reactions()`, `present(When)` and `visit(Record, Index)`. `visit` formats each record with `runfile::fixedField` in the record's read form and passes the project for text records. I considered keeping the hand-written list and adding a test that compares it to the table. That still leaves two copies to maintain, so it only moves the drift rather than removing it.

Values come from `value(item, at)`. When both indices are set, the value is a stoichiometric coefficient, `nu[j-1][i-1]`. When only `i` is set, `componentValue` maps the per-component items: the heat-capacity code, vapour pressure, liquid volume, start amount, and the gas and liquid data. For the three G0 blocks, the liquid block keeps the old behaviour: it uses `g0L` unless that is NaN, otherwise `g0`. Scalar items come from a switch. `ReactionG0` falls back to 0.0 beyond `drg0`. `StartExtent` gives 99999.0 when `xiGiven` is empty. `ExtentTo` is 1.0 and `Vaporisation` is 1. Anything left falls to 0.0, which covers the mixing rules, T(cp), the start T and p, and Xi(anf), just as the old literals did.

`present` returns false for every condition. The reader treats some records as conditional, such as Wilson volumes and the pair block, and none of the models these tests build needs them. I also have to keep `badIndex` working. The replacement now indexes into `w.records` after the walk, so each existing test's index still points at the record it means to spoil only if the table order matches the old order. I will check that against the table. The rule of ignoring an out-of-range index stays as it is.

In the same file, both `runEqsolv` and `runEqsolvConsole` build the executable path from the `VESTRAL_BIN_DIR` macro. I will switch them to `vestral::test::binDir()` from `test_paths.hpp`, so every suite resolves the binary in one way. The pure-function test helper gets the same treatment with `kPureRunFile`. Its build configuration probably needs to expose the shared header, which still needs a look.

A test should confirm that `text()` for a default `RunFile` produces the same bytes as the old hand-built version, record for record and including the CRLF endings. The existing EQSOLV tests that use `badIndex` should still be refused at the record they target. Together these show that the table and the former sequence agree.